`cgiMpInit()` takes CONTENT_LENGTH at its word and reads the whole multipart body into memory. A client can announce or send an enormous upload and the CGI program will try to hold all of it. I want a per-program cap on the body size, settable and readable as `cgiBodyLimitSet`/`cgiBodyLimitGet`, with a sensible default. An oversized request should be refused with a clear PROBLEM message before any byte is consumed. Bodies under the cap but still large should not have to sit wholly on the heap, and they must parse exactly as small ones do.

As far as the existing request tests show, `cgiMpInit()` reads CONTENT_TYPE and CONTENT_LENGTH, pulls that many bytes from standard input and parses parts out of the buffer. It already reports short bodies and malformed requests with PROBLEM lines and a return of 0. Nothing bounds the length, so the declared size probably goes straight into an allocation. That is the root of the need: the only limit today is whatever the machine will give.

I'll add a process-wide limit with a default of 64 MiB, checked against CONTENT_LENGTH before anything is read. If the declared size is over the limit, `cgiMpInit()` returns 0 with the message "request body of N bytes is larger than the limit of L bytes (cgiBodyLimitSet); nothing was read". Standard input stays untouched, so the caller can still answer or drain it. A negative limit makes no sense, so `cgiBodyLimitSet(-1)` should complain on stderr. Whether it also keeps the old value still needs settling in the implementation.

For allowed bodies above some in-memory size, I'd rather write to a temporary file than grow one heap buffer. The parser can then work on a mapping of that file. That is probably why `cgiMpReset()` may drop the pages and a second pass must still see the same parts. Capping the limit lower and keeping the heap path would have been simpler. But legitimate uploads of tens of megabytes are normal, and the cap and the storage question are separate concerns. The temporary file must go away on `cgiMpDeinit()` and on failure paths.

The test needs care with its plumbing. The body is about 10 MiB: roughly 9 MiB of CRLF text lines and 1 MiB of patterned binary, under a 32 MiB limit. That is far beyond a pipe's buffer, so a writer thread feeds the pipe while `cgiMpInit()` reads. If the reader stops early, the writer must not hang. SIGPIPE is ignored, and stdin is put back right after init so the read end closes and the writer's next write fails. The fixture's TearDown resets the limit to the default so one test's setting doesn't leak into others. The header needs the two declarations, and the documentation of `cgiMpInit` should mention the limit.

The test should pin down several things:
- the default value of 64 << 20;
- the exact refusal text, and that one byte is still readable from stdin afterwards;
- that a negative limit produces a complaint;
- that both parts come back intact from the spooled path: the text field with its CRs stripped as for small bodies, and the binary file part byte for byte, with filename and content type;
- that the same parts are returned after `cgiMpReset()`.